When some controls in a frame start hidden, the frame's grid still keeps their cells, so the shown controls sit around empty gaps. A frame whose controls are all hidden still shows as an empty box. A control shown later, such as the quick combine that Ctrl+T in the log reveals, has to appear inside its frame without a gap. The shown controls should always be packed row by row.

Today the constructor adds every labelled cell to its frame's grid as soon as it is built, at the position given by the grid's count, kControlsPerFrameRow to a row. The free restack function only takes all grid items out and puts them back with a different row width. A hidden control therefore keeps its grid position, and the shown ones flow around the hole it leaves. The grid cannot serve as the record of order, because it should hold only the shown cells. So each FrameBox needs its cells in table order, each paired with its Control, plus its own perRow. Then restack can lay out either all cells or only the visible ones, and hide the box when none are shown. A cell the grid does not hold has no parent from the layout, so I parent it to the frame box directly. Otherwise showing it later would make it a window of its own.

In arrangeFrames I set perRow to 1 for frames beside pages. I measure with Cells::All so the panel leaves room for controls shown later. Keeping the placed list lets a repeated restack with the same visible set skip the relayout. The Shown pass probably belongs in sync, which is where the model's visibility flags change, and that still needs wiring in. The header needs optional and utility, and restack becomes a static member that takes a FrameBox. A test should check that grid positions run consecutively and that every item in the grid is visible. After Ctrl+T, the combine should be unhidden, have the view as its window, and be held by its frame's layout.